The XR benchmark only measures the old path. It clears eye targets it owns, hands them to the headset to copy into the runtime's images, and blits the mirror from its own right-eye target. The renderer is moving to draw each eye straight into the runtime's swapchain images and take the window mirror from the right eye's image. The benchmark should be able to time that path too, so the two can be compared on the same machine. It needs a command-line switch for this, `--direct`. The default behaviour and `--no-submit` must stay as they are.

Today, when submitting, the benchmark loops over both eyes. For each eye it binds `eyes[eye].framebuffer`, sets the viewport to the eye size, clears to a per-eye colour and calls `headset.submitEye`, which copies into the runtime's image. After `endFrame` it blits to the default framebuffer at the mirror size, then swaps and polls. The blit relies on whatever read framebuffer is left bound, which is the right eye's target from the last loop pass. So the timing includes a copy per eye that zot itself is dropping. The headset now has `acquireEye`, `releaseEye` and per-image framebuffers with their own depth, which gives the direct path something to bind.

I'll add a `--direct` flag next to `--no-submit` in the argument loop. Anything else is still read as the frame count. In the eye loop the target becomes `headset.acquireEye(eye)` when direct and the benchmark's own framebuffer otherwise. The clear is the same either way. The non-direct branch submits and continues as before.

The direct branch has an ordering constraint. The mirror must be taken from the right eye's image before `releaseEye(1)`, because after release the image belongs to the runtime. That means the blit happens inside the loop, before `endFrame`, and not after it. The non-direct path keeps blitting after `endFrame` from `eyes[1].framebuffer`.

To avoid two copies of the blit, I'll make it a small lambda that takes the source framebuffer. It binds that framebuffer as read explicitly, binds 0 as draw, sets the mirror viewport, blits, then unbinds the read framebuffer. Binding the read source explicitly is a small improvement over relying on leftover state. One side effect is that in direct mode the mirror time falls inside the span before the `c` timestamp rather than between `d` and the swap, so comparisons between modes should read the per-frame totals and not the individual spans.

There are edge cases. `acquireEye` returns 0 outside a frame or on failure. The renderer guards for that, but the benchmark only runs this inside a frame that should render. A target of 0 would just clear the window's back buffer, which is harmless for a benchmark, so I won't add a check. `--no-submit` skips the whole block through its `continue`, so `--direct` has no effect there.

This tool has no test of its own. The headset's GL test already checks that clears into acquired images reach the simulated runtime's captures and read back from `eyeFramebuffer`. That covers the path the benchmark now exercises. I'll update the header comment so it describes `--direct`.